Two problems turn up when the caret stands past the end of its line after an edit. First, a selection made straight away with Shift and an arrow, Home or End can get an anchor past the line's end, where a normal selection never begins. Typing over that selection then puts the text in the wrong place (at the line's start), so a wrapped editor and an unwrapped one given the same keys end up with different text. Second, blanks that Tab inserts past a line's end are later trimmed away by unrelated edits elsewhere. Both should keep the text and selection as the keys intend.

Every selecting move decides its anchor through KeepsAnchor. MoveCaretAndSelection and MoveCaretToDisplay call it, and it returns true when there is a selection or when fBlockEnd equals the caret. In the second case nothing is set, so the anchor stays at whatever fBlockBegin already holds. An edit leaves the empty block on the caret, and the caret may stand past the end of its line. Shift+Left or Shift+Down then "keeps" an anchor that was never passed through SetBlockBegin. It was never clamped, so a normal selection begins where ClampBlockPos would never let it. Whatever is typed over that selection then lands at the line's start.

I don't want to patch each edit path to clamp the block it leaves behind. That spreads the rule around, and the header already says the block setters, through ClampBlockPos, are the one road for selection ends. So I'll turn the const query into AnchorSelection, which acts instead of answering. When a selection exists it returns untouched. Otherwise it calls SetBlockBegin with either the existing fBlockBegin (when the moving end is at the caret) or the caret itself. The one-column-wide column block still works: it is empty, its moving end stands at the caret, and its begin is kept, only now clamped in the current selection mode. Both callers become a plain "if SelectionCommand, AnchorSelection(...)", which reads better than the negated test.

Tab has a related problem. DoTab writes its blanks through SetSelTextPrimitiveEx. That records the line in fTrimLines, so a later FlushTrims caused by an edit somewhere else strips the blanks again. I'll note the size of fTrimLines before the write and resize it back afterwards. The blanks then stay until an edit rewrites that line itself, such as a line break or a join. I should check that nothing else relies on the Tab entry being there. Cutting the list back to its earlier size drops only what this one write added.

Alongside this, the surrogate-pair snapping moves out of the class into a function that works on a line's text and a character index, and the direction enum goes with it. SetCaretXYEx and ClampBlockPos snap Value.Char against LineText(Value.Line). MoveCaretHorz already holds the line as s, and DoBackspace and DoDeleteChar hold it as line, so each can snap the index directly without building a TBufferCoord and looking the line up again. The old member returned the position unchanged for lines outside the buffer. I need to check that LineText gives an empty view there, so the snap is a no-op as before. The test's SplitsSurrogatePair now takes p.Char rather than p.Char - 1, which probably means the indexing convention of that helper changes too. Every caller I touch has to agree on it, including ColumnCharsOfLine and ColumnInsertChar, which now widen to whole characters in a different way.

The edge cases I care about: a caret past the end of a line after typing, then a selecting key in normal mode. A column block one column wide extended downward. The empty-line case, where the clamp limit is lineLen + 1. Tab past a line's end followed by an edit on another line.

For tests, the existing randomized test that nothing splits a character should gain Shift+Left, Right, Up, Down, Home and End as moves. Then each editing key should be checked over the selection those keys leave, not only at the caret, against an editor without wrap that took the same edits. That catches both the unclamped anchor and the vanishing Tab blanks, because the two editors' text would diverge.